The USB transport tests wait for asynchronous conditions with a polling helper that lives in the USB-only test namespace. Meanwhile the shared test-support library has its own equivalent under a different name. Each test suite ends up pulling the wait from a different place. The USB version-read tests should use the shared support helper, so all suites poll conditions the same way and only one helper needs maintaining.

Today this test file imports usbtest::WaitFor through a using-declaration. It calls it in three places. One is inside ReadUntil, which loops on DeviceGetReport until a report with the wanted code arrives, within about 3 s according to its comment. The other two are the ASSERT_TRUE guards that wait until dev.received() holds at least as many bytes as the expected start and stop sequences. None of these calls pass an explicit timeout, so they rely on the helper's default. I'll switch the using-declaration to testsupport::Eventually and rename the three calls. I'm not adding a local alias or wrapper, because the point is to converge on the shared helper.

The sibling USB suites (password, port thread, recovery, HID link) are getting the same swap. Some of them pass explicit timeouts such as 6000 or 15000 as a second argument, so Eventually probably takes the same predicate-plus-optional-milliseconds shape. I still need to confirm its default timeout matches WaitFor's, or ReadUntil's roughly 3 s budget would silently change. No new test is needed. The existing open/read/close cases should pass unchanged, and that shows the helpers behave the same.